The test for lines without a record among many assignments runs only with the builder's second thread present. The builder also has to work alone, with no second thread, and that mode has no coverage. Run the same test both ways, so a fault that shows up only without a second core does not slip through.

Today this test in the group-subjects conversion suite is a plain TEST. Its comment says the assignments file is long enough for both threads to look up the records' hours. That means it only ever checks the two-thread path. The expectations hold no matter how the work is split: every record takes the hours of its own subject, level and course, and the report names the records left with 1 hour, in record order. So the same body should hold in both modes. Other suites (line pipeline, background write, input read-ahead) are being moved onto a shared fixture that runs each test with and without a second core. Using that fixture here keeps the suites consistent, and I don't need to invent a local switch.

I include the second-core support header and define a ConvertirAsignaturasGrupoTest class deriving from testing::WithAndWithoutSecondCore. I instantiate it with TT_WITH_AND_WITHOUT_SECOND_CORE and make the test a TEST_P. I reword the comment to cover the builder working alone. The other tests in the file stay unparameterized. The test body does not change, so both runs must produce identical hours and an identical defaulted list.